An exported grid sheet loses definitions. If rows 1–3 are written, row 4 is empty, and rows 6, 10, 27 and 28 are written, only 1–3 reach the exported sheet. The export should list every row and column the grid has, with an empty definition shown as its number alone, so no written definition is lost.

Today the sheet's `setDefinitions` takes two ready-printed blocks as `QString`s, with lines separated by "\n" or "\r\n", and keeps them as text. Those blocks follow the printed page's rule: they stop at the first empty definition, or at 28 lines. So everything written after a gap disappears from the export. Once it is a plain string, the sheet cannot recover the missing rows or tell where a wrapped row starts.

I'd rather not loosen the printed block itself, since it is probably relied on elsewhere. Instead, the sheet will take the labelled definitions of rows and columns in stored order. It will hold `QList<definitions::PrintedLine>`, probably built by the new `exportedLines` with a count equal to the grid's rows or columns. That count is capped at 28, with empty entries as their number alone and wrapped starts kept. This swaps the `QStringList` include for `QList`, and every caller must pass the lists instead of strings. Tests should pin the reported case (rows 4 and 6 onward present), the count limit, and headings.